When the print preview opens on a screen smaller than the one its place and size were saved on, the program moves and shrinks it to fit. If the user then closes it without moving or resizing it, that fitted frame is saved over the user's own. The next time the preview opens on the large screen, it comes back small. Closing a window should save only what the user actually changed. A fitted place or size the user never touched should leave the saved values as they were, and the saved window state should also keep its value. The input dialog has the same problem.

Today, when the preview is closed, it writes the frame it actually opened with, meaning the place and size after fitting to the laptop. The test for this case says so in its comment, "Closing keeps what it opened as", and checks PrViewLeft, Top, Width and Height against c.shown. The cause is that closing cannot tell a frame the program chose from one the user chose. It simply saves whatever frame the window has, so the fitted rectangle replaces the desktop one.

I want closing to save the rectangle the window was given unless the user moved or resized it. A move should save the new place, and a resize should save the new size, capped to the screen. A maximised window should save its normal frame. The logic probably belongs in the shared dialog helper, so that the input dialog and the preview both use it. In this test I am switching the closing expectations from c.shown to c.kept, and I am adding a check that PrViewWindowState still equals c.state. That way a maximised case keeps its maximised state as well as its original frame. The case that already fits needs no special handling, because there kept and shown are the same. The rewritten comment describes the new rule.